Focus and sizing in the MDI forms behave badly in three ways. When a form opens, keys typed right away often go nowhere, because nothing inside the form has the focus unless its start routine chose a box. When a called form closes, another enabled form can jump in front of the forms still waiting, and the caller's box is not always given back. Forms whose grids need more width than the frame has run past the frame's edge. Typing should land in the form's first usable control on opening and back in the caller on closing, and wide forms should fit the frame.

Today `beginEntry` remembers the caller's focused box in `callerFocus_` before disabling the caller. `unload` re-enables the caller and calls `giveFocusBack` only after the sub-window has been removed. By then the focus has already left the closing window, and Qt hands it to whatever enabled form it finds. That is the form which pops up over the waiting ones. So the caller has to come back first. Before the sub-window goes, while the frame is not closing, I re-enable `caller_`, make its sub-window the active one, and restore its focus. Removing the sub-window can still move the activation, so I repeat the activation and focus step afterwards. I compute the frame-closing condition once as `backToCaller`, so both places agree. The second step also checks `caller_` again as a cheap guard.

`giveFocusBack` walks the focus chain forward from the remembered box until it finds one that takes focus. On opening, though, nothing puts the focus inside the form at all. I want one rule for both cases. So I add `focusFirstControl` on FormBase. It takes the first widget in the form's focus chain that belongs to the form, accepts Tab focus, is enabled and visible to the form, and is not a read-only line edit, because a box that only shows a value is no place to start typing. If none qualifies, the form itself gets the focus. `returnFocus(widget)` uses the remembered box when it still belongs to the form, is enabled and visible, and has a focus policy other than NoFocus. Otherwise it falls back to the first control. I drop the walk from the remembered box: the box that happens to follow a hidden one is fairly arbitrary, and the first control is predictable. A restored box can be a read-only one the user was actually on, which I think is right.

In `finishEntry`, after `startRoutine`, I call `focusFirstControl` only when the form is still loaded and the start routine left no focus inside it. That covers no focus widget, the form itself, or a widget outside the form. A routine that deliberately picked a box keeps it, and a form that unloaded during its start is left alone.

For sizing, `beginEntry` currently resizes the sub-window to the designed size expanded to `sizeHint`, with no upper bound. I take `room` as the MDI viewport width minus 8. When the form's `minimumSizeHint` width exceeds it, I cap each grid's width at its minimum width minus the excess, but never below 100. The columns then scroll sideways instead of widening the form. The width then becomes the smaller of the wanted width and the larger of `room` and the re-read minimum hint, so a form is never squeezed below what it can shrink to. Everything depends on `room > 0`, since a viewport that is not laid out yet must not cap anything.

Other pieces need to come along. Grid probably needs a `setWidthCap` method if it lacks one. The header has to declare `returnFocus` and `focusFirstControl` and drop `giveFocusBack`. The test fixtures should share one base: the watchdog that closes forms left waiting, `Soon`, `Find` and `MoveFocus` move into ShellTest, which now takes a frame size, and SecondHalfFormTest derives from it.

Tests should pin down tab order and the resulting focus. A `TabChain` helper lists the names of the next focusable widgets after a given one, and the due-dates panel checks its sequence from the agents grid through the filters to the buttons. Further tests should check that a freshly opened form focuses its first editable control. They should also check that closing a called form restores the caller's box with the caller active, and that a wide form fits inside the frame.